The test that cancels or fails a save at each stage and checks the target file is left untouched needs to keep working once saving an upright JPEG at its kept quality finishes almost at once. The save it starts must last long enough for the test's key or click to land mid-save.

Right now CancelledOrFailedSavesLeaveTheTargetAsItWas starts the save with startSave(Q(target)) and its default choices. It then checks that Open and the add button are disabled, and uses atStage to cancel or fail the save while it runs. savePicture is gaining a short route for an upright JPEG whose quality is kept and whose source bytes exist. That route keeps the photo's blocks and draws only where the captions reach, so it is probably over before the test can act. The default choices most likely take that route, which would let the save finish untouched and break the test.

I'll pass explicit SaveChoices with quality set to PictureQuality{false, 90}, so the picture is encoded again in full and takes long enough. I'd rather do this than give the test a rotated or non-JPEG picture, which would change what it covers. The test should still pin down that controls are disabled during the save and that the target is unchanged after each cancelled or failed stage. The fast route should get its own tests.